Two problems in the geometry helpers need fixing.

First, rotating a point about a centre other than the origin rounds the wrong value. An exact half goes away from the centre rather than away from zero, so the same exact position can land on different cells depending on the centre. Rounding should apply to the final coordinate. A far-off point should be held to the int range rather than overflow.

Second, the picture-joining and control layout helpers each order their bounds, rect and offset parameters differently, which makes them easy to call wrongly. They should instead return the bounds and both placements together, with consistent argument order.

Today RotatePointSinCos subtracts the centre from the point in int arithmetic, rotates that offset, rounds the rotated offset half away from zero with RoundAway, and adds the centre back. The rounding therefore acts on the offset, not the coordinate. Take the point (-5, -9) about (-10, -10) with cosine 0.5 and sine 0. The offset is (5, 1), and its x rotates to 2.5, which rounds to 3 and gives -7. The exact result is -7.5, and away from zero that should be -8. The half moves away from the centre, so the cell an exact position lands on depends on the centre chosen. The header comment promises rounding half away from zero, but that only holds when the centre is (0, 0).

My fix is to add the centre to the rotated offset first and round the whole coordinate. I considered keeping the structure and adjusting the rounding direction based on the sign of the centre, but that is more fragile than simply rounding the final value. The mirror symmetry the rotation tools rely on still holds about the origin, and I'll say so in the comment. While I'm here, I'll compute dx and dy in double so the int subtraction cannot overflow for distant points. RoundAway will also clamp its result to the int range, since a rotated coordinate far from the centre can exceed it and the conversion to int would be undefined.

The layout helpers are the other half of the work. LayoutLeftRight takes bounds, rectA, rectB, while LayoutTopBottom takes rectA, bounds, rectB. The offset variants mix everything: in LayoutLeftRightOffset, cutA comes before the three rects and topB, cutB, topA come after. LayoutLeftRightOffset and LayoutTopBottomOffset also differ from each other in the order of their trailing ints. The control variants return bounds, rectB, rectA. All the out-parameters are TRect, so a swapped argument compiles silently. Just reordering the parameters would not fix that. Returning a small struct with named fields, Bounds, RectA and RectB, does. The inputs then group per picture: size, position, then cut for A, followed by the same for B. A defaulted operator== keeps comparisons short.

Every caller has to change. MergePalettesForLink becomes a single conditional expression and reads the named fields. The callers of the offset and control variants elsewhere still need a look. I have to map each old argument position carefully, because the old orders are exactly where a mistake could slip through unnoticed.

The tests should use a table of rotation cases with exact halves about a negative centre, a positive centre, a mixed centre, and a centre right of the origin. They should also cover a quarter turn, a half turn and no turn, plus two far-off points, one of which must clamp to the int minimum. The existing layout expectations should carry over unchanged as table entries that compare whole structs. That confirms the reordering did not move any rectangle.